The audio tables module exposes a bitrate-validity check for layer II modes that production code does not need, and it is tested as though it were library behaviour. This knowledge belongs in the test helpers that pick valid encoder settings. The table API should stay limited to what the encoder uses.

Right now `IsBitrateAllowed(layer, mode, index)` sits in the audio tables library next to `BitrateKbps` and `SamplingFrequencyCode`. It rejects indices outside 0..14 and accepts every layer other than 2. For layer II it allows up to 192 kbit/s in single-channel mode, and otherwise 64 or at least 96 kbit/s. Its only job is probably to help tests choose valid settings, so I plan to drop it from the header and the source, along with its table test `LayerTwoLimitsBitratesPerMode`. Before removing it I still need to confirm nothing in the encoder calls it.

I will re-create it as an inline helper in the audiotest namespace, so it no longer depends on library code. It gets its own layer II kbps table, and it treats mode 3 as single channel instead of using `kModeSingleChannel`. This version drops the range check, so callers must pass indices 0..14. It also returns true only for layer 1, not for every non-2 layer. The encoder test file that uses the helper needs a `using audiotest::IsBitrateAllowed`. No separate unit test is needed for the helper; the encoding tests built on it exercise it.